Startup is slow because fontconfig scans its font configuration only when the main window is first built, and that scan sits on the critical path. The scan should run during the setup steps that come before the window, so the window appears sooner.

Today main() goes through numbered steps in order, from logging and config through database and the preview pipeline, and only then constructs MainWindow. The first text layout inside that window is probably what makes fontconfig load its configuration and font cache, so the user waits for that load after all the other setup has already finished. Nothing in the earlier steps needs fonts. I can therefore start the load right after command-line handling and let it run alongside the rest, in a small RAII object kept in a header under app/startup.

Before MainWindow is constructed I call wait() on it. That keeps two threads from initialising fontconfig at the same time, since I can't count on its first-time setup being safe to run concurrently. I also want to check the early-return paths after the object is created. The destructor probably has to join or wait too, so that an early exit doesn't leave a thread running. A test should confirm that wait() returns, that calling it twice is harmless, and that destroying the object without ever calling wait() is clean.